The Bezier mesh tests have to remember to call a registration routine before they can find "ZelBezierPatch" and the other surface classes in the factory map or load a scene stream. Surface classes should be registered by the time any code asks the factory, with no manual setup by callers, so tests and users cannot forget it.

Right now EveryClassRoundTripsThroughTheStream and AnOldRecordWithItsUnusedValuesLoadsLikeTheCurrentOne both begin by calling RegisterSurfaceClasses(). They include register_surface_classes.h only to do that, because FactoryMap::Find and SceneStream loading depend on the four Bezier keys already being registered. Any caller that skips this call, or calls it in the wrong order, gets a null entry or a failed load. That is a trap at the level of the API. I want registration to happen automatically, probably lazily inside the factory lookup or through static registration in the surface library. Once that is in place, these tests and other callers can drop the explicit call and the include.

The registration work itself lives in other files, and I still need to check every other caller of RegisterSurfaceClasses. If it stays public it has to be idempotent, and double registration must not assert. With static registration I also have to watch that the linker does not strip objects that nothing references. The edited tests now pin the behaviour down: FactoryMap::Find has to return an entry for each key without any setup, and loading the 1.06 file has to succeed.